When a backup image has no enclosure settings in it (erased, or no signature) but the device currently does, the settings comparison reports no difference. Restoring that backup would silently wipe the device's settings. The comparison should report this as a mismatch and say why.

Today SettingsDifference returns nullopt as soon as either the backup or the present image fails HoldsSettings for the row's mark, or when the two sizes differ. So a backup lacking settings counts as "no difference". That treats a blank backup as harmless. In fact, writing it leaves the device with no settings at all. That is as wrong for this enclosure as restoring another enclosure's settings, which the byte loop already flags.

I'll keep the early nullopt for a present image without settings and for size mismatches. Once the present image is known to hold settings, I'll check the backup separately and return a message naming row.name. The message also says whether the backup is fully erased (device::AllErased) or just lacks the signature. Tests should cover an erased backup, a backup with junk but no mark, and both-empty still returning nullopt. Callers that treat any returned string as a refusal probably need a look.